The terminal front end offers commands for the imager, link, modem and IrDA, but none for working with simulated media. Users want media operations available from the same command-line tool, with their usage listed in the help output, so they no longer need separate tools.

Today main looks at the command word and hands off to usb, imager, link and the other handlers. Usage prints the general text, then the link, modem and IrDA usage blocks. Nothing covers media. Other code is to supply a media module with a predicate, a handler and a usage string. I plan to include its header and dispatch through IsMediaCommand(args[0]) instead of one fixed string compare, because the media module probably answers to more than one command word and should own that list. The branch returns the same way as link: a status of 2 means bad arguments and falls back to Usage(); any other status passes through.

The media usage text goes right after kUsage so that help shows it. I call kVeksimMediaUsage and the other media names without a namespace qualifier. Whether that compiles depends on how the header declares them, so I still need to check it. The media branch comes after imager and before link. That order only matters if a media command word overlaps another command. Tests should check that each media command word reaches MediaCommand, that a status of 2 prints the full usage including the media section, and that other statuses come back unchanged.